A Squirrel VM currently takes all of its memory from the C++ heap through plain new and delete, and the host has no say in this. The engine already has its own block pool, and the command-line interpreter should run on it just as the engine's VMs do. The embedding API needs a way for a host to give a VM its own allocator when the VM is opened, and every block used by that VM, its threads and its objects should come from that allocator and go back to it. The allocator's user data is passed through on each call, and the host needs a way to ask a VM which allocator it was given. The existing open call has to keep working unchanged.

Right now sq_open builds the SQSharedState and the root SQVM with new. sq_newthread, sq_compile, sq_newuserdata and sq_newclosure do the same for threads, closures and user data, and sq_close frees the shared state with delete. Nothing passes through a host hook, so a host that wants its own pool cannot get in. I want a single realloc-style function pointer with an opaque ud that is told each block's old size. That way a pool that sorts blocks by size can free and move them without keeping headers. It is smaller than a malloc/calloc/realloc/free table. For zeroed memory I pass a sentinel osize of (size_t)-1 when ptr is null, so a pool whose fresh pages are already zero does not clear them again. The header comment has to spell out the contract exactly: null ptr means allocate, nsize 0 means free, and a null return means out of memory.

sq_open stays as it is and calls the new entry point with a default allocator built on the C heap. The allocator is stored in the shared state, so every thread and object can reach it. In sq_close I copy it out before the state that holds it is freed. Containers such as _typecheck probably need allocator-aware types, and the std::vector assignment becomes assign. A test should run a second VM alongside the first and check that every block is given back with the size it was allocated at, that no unknown pointers are passed in, and that nothing is still live after close.